When a standby confserver takes over from a service that just ended, its first XMPP connection can fail. The XMPP server may still hold the component for the old service for a few seconds. Today that first failure makes the run throw and the takeover dies. The newcomer should keep trying for a bounded while before giving up.

Right now GatewayRunner::Run calls ServeOnce once before its reconnect loop. If that first attempt fails and stop is not set, it throws a runtime_error with the failure text. Failing fast on the first connection makes sense for a fresh start with bad settings. It is wrong for a takeover, because the XMPP server is probably still binding the component to the service being replaced until it notices that service is gone. I plan to give Run a patience duration. Until that time passes, a failed first ServeOnce is followed by a Pause of kFirstBackoff and another try. Only after the deadline does the failure throw. Stop is checked after each failure and after each pause, so a stop request still returns without throwing.

I keep the patience as a parameter instead of building retry into every first connect. That way the caller can pass a real window only when MakeService reports took_over, and pass something short otherwise, so ordinary configuration errors still surface quickly. The caller change and the exact values still need a look. Tests should pin down three things: with zero patience a first failure throws as before; a server that refuses at first and then accepts within the window gets connected; and stop during the retry pauses returns cleanly.